The command-line reconstruction tool, vexa2-recon, drives the window's own panels and workers. It therefore needs a full widget application and forces the offscreen platform plugin so that a cluster node without a display can start it. It should run with no widgets and no platform plugin at all, and still write exactly the files the window writes, byte for byte. All result files also go through one writer, which stalls runs on network file systems. Users should be able to ask for more writers with a --writers option, from 1 to 8, defaulting to 1.

Today main builds a ProcCtrl and a Sinogram panel and feeds them the run's settings. To set a vertical axis it finds a QRadioButton by name and clicks it. It makes one CtCalc2 per thread, each with its own CtCalc2Ui view, plus a DataSaver moved onto its own QThread. Each chunk of slices gets a fresh SliceDispatcher. All of this needs a QApplication, which is why the program sets QT_QPA_PLATFORM to offscreen before starting. The settings stay in widgets, the region of a per-energy grid is set on the views with setCR, and the centre guess goes through sinogram.guessCor.

I want the tool to depend on nothing that draws. The settings move into a plain RunParams that keeps what ProcCtrl kept: method, filter, ring level, axis, range, origin, slice range, images, slice, cor and threads. It also guesses the centre on imgDatas itself. A SlicePool runs the workers, and each set gets a SliceRunSetup carrying what used to be spread over setupFFT, setSaveData, setSaveImage, setSaveTiff and setCR. A ResultSaver replaces the DataSaver and its thread. Keeping CtCalc2 and only dropping the views is not enough, because the region lives on the Ui. With these three types the application can be a QCoreApplication, and the offscreen override goes away.

Because the saver now owns its writers, the number of writers can be a choice. I read --writers as a whole number from 1 to 8 and reject anything else with a usage message. More than one writer helps only where every file waits on the disk. The old queue limit of 4 × threads assumed two files per slice. I compute the number of outputs per slice from the data, pictures and tiff flags, with at least one, and allow two slices per worker: 2 × threads × filesPerSlice.

Some details need care. The pool outlives each chunk, unlike the old local dispatcher. So the finished and progressed connections made inside reconstruct must be disconnected after loop.exec, or later chunks would quit loops and count progress twice. The stop request is connected to the pool once, outside the set loop. If the pool starts no worker, the saver must still be finished before failing. If it starts fewer than asked, the run says so and goes on with those. ctParams is reset to a default CtParams before run.fill for each set. I need to check that fill matches what fillCtParams(ctParams, false, true) set, since the meaning of those two flags is unclear. At the end, pool.shutDown finishes the slices in progress, then saver.finish writes every queued file, and only then is written read.

Both savers must file records in the same folders with the same failure on a folder they cannot make. So the folder-making loop in DataSaver::prepareFolders moves into a shared makeSaveFolders beside saveFolders, and both savers use it. The includes shrink accordingly: the widget headers, CtCalc2, DataSaver, SliceDispatcher, QThread and QRadioButton go.

Tests should pin down byte-for-byte equality between the window's workers and saver and the headless pool and saver. They should cover FBP on the whole slice, gridding with deflated TIFF, and ring removal with a region and a scaled float TIFF with a unit. For the saver, they should check that data and PNG records land in the same folders under every folder flag, with identical content and the expected written count. They should also check that producers waiting for room never exceed the queue limit with the headless saver, as with the window's.